On the fill-in page, a right-click on the "提示" button or on the fill-in box should bring up a "填空提示" hint menu under that control. Today it goes to a generic popup instead. Several fill-in page gestures are also not handled: a right press on "读句" should offer the speed menu, hovering "下一课"/"首词" should show the end-of-lesson tip, and pressing the page background should respond.

Right now Hints handles a right-button release on Command7(1) and a right-button release on the fill-in box by asking the generic menu port for "Form4.WordCueMenu". Nothing ties that menu to where the user clicked, and Hints has no handler for mouse-downs on Command8, mouse-moves over Command6, or presses on CurrentWordModePicture. I'll add a look port, popupHintMenu(under), that the widget layer fills in. It builds a QMenu with the five hint items, each setting pmk and calling TextWordMenu, and pops it below the named control. Hints only names the anchor, so it stays free of Qt widgets. If the port is unset, nothing pops.

I'll also add three handlers. Command8_MouseDown shows "RightMenu" on the right button, but only while Option3 is off. Command6_MouseMove shows Picture7(17) and starts timer 7. CurrentWordModePicture_MouseDown pauses the voice on the left button. On the right button it hides Picture7(59) and pops CurrentWordModeSet. On either button it then refocuses and hides the word card. HintPages needs event filters on the page, Command8 and Command6, and mouse tracking on Command6. Tests should pin down that the speed menu pops only without Option3.